When a BoneShape's count passes its row (meshes per shape, vertices per mesh, indices per mesh) but the list it counts still lies within the model, the builders refuse the model as damaged. That is misleading. The model is not broken. It just goes past a bound of the takeover. Such a case should be refused with the builder's own message for a bound, naming the count's address and the row it passes. A count past its shape's total should still be reported as damage. The shared mesh test table should expect this and check the message exactly.

The shared mesh case table, Meshfaelle, has three cases one past a row: meshes at Meshzeilengrenze + 1, vertices at Vertexgrenze + 1, and indices at Indexgrenze + 1. All three currently expect Beschaedigt at the word they name. MeshfallBefund compares the single message of a refused run against bau.Beschaedigt or bau.ZweimalBenannt at MeshfallAdresse. So the table asserts that a count past its row is damage, even though these models are built so that the list the count names is really there. The builder side now separates the two situations: if the list fits in the model, it is a bound of the takeover; if not, it is damage. The test table has to follow that.

The testhilfe header gains a new outcome, UeberGrenze, in Meshausgang. Meshbau gets a message function that takes the address and the row. I move the three one-past-the-bound cases to that outcome. The cases where counts add up past the shape's totals stay Beschaedigt, because exceeding a total is still damage and not a row bound. The cases at exactly the bound remain Genommen, or Flaechenlimit for the index case. The boundary comparison itself does not move.

The expected message needs the row that was passed. The case already carries its word, so I derive the row from it. Meshanzahl maps to Meshzeilengrenze, Vertexanzahl to Vertexgrenze, and Indexanzahl to Indexgrenze. That is a small helper in an anonymous namespace, and it returns 0 for any other word. The alternative is adding a field to Meshfall and filling it in on each row, but that duplicates information the word already determines and invites a mismatch. An UeberGrenze case with a word like Listeneintrag makes no sense, so the zero default never matches a real builder message. A mistake in the table would therefore show up as a failing finding rather than passing silently.

In MeshfallBefund, the new switch arm does the same as the ZweimalBenannt arm. It requires exactly one message equal to bau.UeberGrenze(MeshfallAdresse(f, m), MeshfallGrenze(f)) and adds 2 to the finding otherwise. The later check that no pair exists for a refused case applies unchanged. So a bound refusal must still leave no output behind and copy nothing from the mesh. Every builder that fills Meshbau (track, car, flat ride) probably needs its UeberGrenze function set. Otherwise calling an empty std::function would throw, and those builders still need a look.

The test should pin down three things. First, the address and the row appear exactly as the builder prints them. Second, the at-bound cases are unaffected. Third, the total-overflow cases still report damage at the same word. Whether a count far past its row, with its list outside the model, still counts as damage is covered by the separate Befundfaelle cases, not by this table.